When the host refuses to open an edit, the plug-in should carry on and do its work instead of stopping with a "could not create" alert, and still end the edit as usual. The fault-injection test harness currently flags that run as broken, so it needs to accept it as a legitimate outcome.

The plug-in is moving toward calling QX_StartQuivraEdit without checking its answer. StartEdit, with its early return, goes away. When the host refuses, the work still happens and the edit is ended as any other. That breaks two checks at the end of FaultedRun. With no edit open, the cue writes land outside any edit, so UnjournaledChanges is not zero. Undoing everything also cannot restore m_originalFingerprint, since nothing was journaled.

I won't drop these checks for every fault. Instead I relax both only when m_fault is QX_StartQuivraEdit, which keeps them strict for every other injected failure. A comment in the test will say the refused edit's writes are beyond undo. Everything else keeps its full strictness: no open edit left behind, no misuses, and the cue and marker checks. The new EditStart test probably covers what actually happens on refusal. It checks that the cues are written, that the undo labels are empty, and that QX_EndQuivraEdit is called exactly once.